The bending energy matrix used for sliding semilandmarks is refused for densely sampled outlines. With a few hundred evenly spaced points on a curve, such as the 500-point ellipse the benchmark now uses after resampling, the function returns an empty matrix, so sliding cannot run on ordinary resampled curves. Such configurations are only ill-conditioned, not singular, and should produce a bending energy matrix. Configurations that truly have no thin-plate spline, meaning coincident points or all points on one line, must still be refused.

Today bendingEnergyOf builds the spline matrix with gettspl, factorises it with PartialPivLU, and returns an empty Mat when the LU's rcond is not above machine epsilon. That threshold conflates two things. The spline matrix is exactly singular only when two points coincide or when all points are collinear. However, its condition estimate for a dense outline drops below epsilon at a few hundred points even though the inverse is still usable. So the rcond test rejects resampled curves, which are the normal input for sliding.

I'll test for the two singular cases directly instead of judging from the factorisation. While copying the form into xy I accumulate the centroid. A second pass computes the second moments sxx, syy and sxy and compares each point exactly against the earlier ones to catch duplicates. That comparison is O(L²), which is acceptable next to the inversion of an (L+3)-square matrix. Collinearity shows as a vanishing determinant of the scatter. I refuse when sxx·syy − sxy² is not greater than 1e-12 times (sxx+syy)², which scales with the spread. Written negated, the test also refuses NaN input and the all-identical case where both sides are zero. After that I invert through PartialPivLU without an rcond check and keep the existing allFinite guard as a backstop. The limits include goes.

Tests should pin both directions. Duplicated points still yield an empty matrix. Points on a straight line, for example x = 2y, also yield an empty matrix. A 500-point densely sampled ellipse must return a 500-row matrix.